The Datadog dashboard widget query tool reports "Dashboard '…' not found" for any 404, even when the 404 is not from Datadog's API at all, for example from a wrong site or path. That hides a misconfiguration behind a harmless-looking answer. Only Datadog's own "no such dashboard" answer should read as not found. Any other 404 should be reported as a failed dashboard fetch that names the status and the body.

Today the widget-query tool probably treats every 404 on the dashboard fetch as a missing dashboard. In the test, the `../v1/monitor` id gets "Dashboard '../v1/monitor' not found" only because the fake vendor answers an unrouted path with some 404. The processor now gains `names_missing_one`, which accepts a 404 as "no such one" only when the body is not HTML and parses as a JSON object. Everything else goes through `vendor_answer_or_throw`, which accepts only 200, 201 or 202. So the tool's not-found branch should rest on that check instead of on the bare status. The check lives in the processor so that other Datadog tools can share one definition rather than each checking for 404 on its own.

The test has to follow. The encoded traversal id, `..%2Fv1%2Fmonitor`, needs an explicit route that answers 404 with Datadog's JSON errors body. That keeps "not found" and the check that the id reaches the path encoded. A new call with an id that has no route, `no-route-here`, pins the other side. The fake probably answers that path with a plain-text 404, and the tool must then fail with "Failed to fetch dashboard: Datadog answered 404: no such route", never "not found".